In the date field, Ctrl+V trims the clipboard text and, when the cursor sits at the start of the field with nothing selected, replaces the whole date. Paste from the right-click edit menu skips both steps. It inserts raw text such as " 01.02.2023\n" into the old date. Both ways of pasting should act the same.

Right now keyPressEvent catches QKeySequence::Paste. It calls SelectWholeDateAtStart and then inserts the trimmed clipboard text. Nothing in TcxDateEdit overrides the context menu, so QLineEdit's standard menu runs its own paste. That paste neither trims nor selects the whole date. I will move the two-step paste into one private helper that the key handler and the menu both call. Then override contextMenuEvent: build the menu with createStandardContextMenu, find its paste action, disconnect its triggered signal from this editor, and connect it to the helper. The menu gets a unique_ptr and runs with exec at the event's global position.

Qt gives no stable handle for the paste entry, only its text. That text ends in a tab followed by the native shortcut text, so I will match on that suffix instead of a translated word. The menu's other entries keep their default behaviour. A test should put " 01.02.2023\n" on the clipboard with the cursor at the start. It then triggers the menu's Ctrl+V entry from a zero-delay timer while the menu is open, and expects the text to be exactly 01.02.2023.